In the contract-operation views (closing reason, last-billing date), a value typed into a lookup and saved with "Gravar" without pressing Enter is only resolved if each view remembers to do it itself. The frame should always resolve it, so nothing is sent as "none", and should refuse the step when no record matches.

Today each descendant of TFormBaseViewOperacaoContrato opens its RectangleGravarClick with FPresenter->ManagerControls().ConfirmPesquisas(). TFormSubViewContratoAlterarMotivoEncerramento and TFormViewAlterarDataUltimaCobranca both do this, each with its own comment about never sending an empty value. That works, but the rule depends on every writer of a new operation view repeating the call. A view that forgets it would quietly send a lookup with no selection. I want the frame's "Gravar" step to confirm pending lookups before the descendant's handler and before the "QUESTION:Confirma gerar <operation>?" prompt. Then the duplicated calls can go from the descendants.

The important edge case is typed text that matches no record. It must stop the step with a warning, and no question or request may follow. Ideally this matches the emission-card case: "Informações não localizadas." followed by the field-not-valid warning. I still need to check that the frame's hook runs before any field checks in the descendants, such as the MemoOcorrencia check. The class comment should describe the new behaviour. Tests should pin down that a reason or contract typed without Enter is sent as looked up, and that an unmatched one produces the warnings with nothing asked or sent.